In the printed or exported report, the "Candidates compared" section does not come out right. The note after the comparison table that says which candidate is in the axis can vanish once the table runs over a page break. Cells like "50 %" or "10 : 1" can wrap, so a number ends up on one line and its unit or ratio on the next. When no motor was chosen, the section opens with the general explanation and only then says there is nothing to compare. I want the notes always present, values kept whole, and the "nothing to compare" message first.

Right now `CandidateReportSection` appends the intro paragraph, which gives the sort order and required margins. Then, if `rows` is empty, it appends "No motor was chosen to compare." and returns. Otherwise it builds the table from `texts[column]` for each shown column, appends the table block with its `cellTones`, and finally appends the "In the axis: …" paragraph. So the in-axis note is the last block and sits after the table. The text engine drops blocks that follow a table when it has split one of that table's rows across pages, so that note is the one that goes missing.

I don't want to fix the text engine's pagination here. The cheaper and more reliable fix is to reorder the blocks: intro, then the in-axis note, then the table, so nothing comes after the table. To do that I'll build the intro as a local `ReportBlock` and append it later instead of straight away. Marking the table `small` should make row splits rarer. For the empty case I'll set the blocks to the "no motor" paragraph followed by the intro, so the reader sees the important fact first.

For wrapping, a small helper can swap the space in " %" and both spaces in " : " for non-breaking spaces in each shown column's cell. I'll apply it only to table cells and not to the intro paragraph. `percentOf` still produces a plain space, and the existing test checks "peak torque 20 %" with an ordinary space in the first block. If other cell texts have unit spacing that isn't covered, they probably need a look too, but I'll limit this to percentages and ratios.

The test has to follow the new order. The intro stays at index 0, the in-axis text moves to index 1, and the table with its tones moves to index 2. When comparing row text, the test should turn `QChar::Nbsp` back into a plain space, so the expected table strings don't need to change. It should still check that verdict cells are coloured good or bad. Ideally it would also cover the empty case, with the "no motor" paragraph first and the intro second.